While the user drags the feather or edge sliders, the editor shows no live result until the slider is released. Users want to see the photo cut out at the edge they are dragging, soft edges included, so they can judge the setting before committing it.

The editor already has previewEdge and setEdge, which take the same three-part edge value (feather, a second amount, a flag). There is probably no way to get the cut-out image for that pending edge, so the view has nothing to draw while a slider moves. I plan to add an edgePreview accessor that returns the photo masked by the previewed edge, and returns a null image once setEdge commits. Returning null gives the view a clear signal to go back to its normal rendering, which is simpler than keeping a second image in step with the committed one.

The test pins down three things. With zero feather, a pixel inside the selection keeps the photo colour at full opacity and a pixel outside is fully transparent. At QEdgeControls::kMaxFeather, the pixel at (20, 15) is partly transparent, neither 0 nor 255. After setEdge, the preview is null. The view code that draws the preview still needs a check.